The meridan-sim API tests do not check two behaviours the migration relies on. First, a binary RPCP call can put any bits into a DateTime field, including NaN, negative NaN or infinity. When that happens, the simulator's JSON snapshot must stay readable: the record should still be an object, and its other fields, including a real date, should still appear. Second, the simulator's answer delay must hold each connection on its own. Several clients waiting at once should not be served one after another. Without tests for both, slow-server runs and odd dates can quietly break how we inspect what arrived.

Right now the suite covers creating and locking items, attachments, refused records and methods, and the snapshot read back through Dump and Library. Nothing in it sends a date that is not a date, and nothing starts the simulator with a delay. The related value work makes the binary form keep any bits in Float and DateTime fields, while the text forms write non-finite numbers and dates outside the calendar as 0. The binary path into meridan-sim can therefore carry NaN and infinity all the way to the snapshot writer. There, one non-finite value could spoil the whole record, or even the whole dump, as JSON.

For the date test I send an item through rpc_itemslib::TRpcItems::New with Subject "Kein Datum". StartDate gets a negative quiet NaN so the sign bit is exercised, Remind gets positive infinity, and Created gets a real date from EncodeDateTime. I look the record up by the returned id and assert it is an object, printing the record on failure. The subject must come through unchanged. StartDate and Remind must be absent rather than written as some number. Created must read 1716542102, which pins that good dates still appear, as epoch seconds, next to bad ones. I am choosing to leave the key out instead of writing null or 0. A missing key says plainly that there was no date, and 0 would look like a real instant. The simulator's snapshot writer probably needs to skip such values, and that needs a look.

For the delay test I start the simulator with "--delay" set to 400 ms and open four clients before the clock starts, so connect time is probably not counted. Each client runs "Sim.Echo" with its own text on its own thread. Success is counted in an atomic, and exceptions are swallowed in the thread, so a failure shows up as a short count instead of ending the process. That is why I need <atomic>. The <limits> header is for the NaN and infinity values in the date test. Other headers such as <thread> and <chrono> may already be pulled in; I should check.

The timing bounds are the heart of the delay test. If the delays ran one after another, four calls would take about 1600 ms. I require the elapsed time to be at least the single delay, which proves the delay applies at all. I also require it to be below the delay times three, that is 1200 ms, which leaves room for a slow machine while still failing clearly if the calls are served in turn. The failure message says the delay of one connection held up the others. All four echoes must also come back correct.

Finally, I update the header comment of the file so that it also lists the answer delay among the things these tests cover.